The test helper that checks an entry's descriptor list only understands short allocation descriptors. It assumes 8-byte descriptors and fixed offsets for the file entry's list area. Files that keep long descriptors after a change now need tests, and extended file entries need them too, but the helper would misread both. It should check any entry form and either descriptor size, still confirming that each list block records exactly what it holds and that the file entry's CRC ends at the list.

Today ListLengthsExact starts with first = 176 and lengthField = 172 for the file entry. When it follows a continuation extent (type 3) into the next block, it switches to 24 and 20. It counts 8-byte slots until it finds a zero length. It then expects the recorded length to be 8·n and the tag's CRC length at offset 10 to be 160 + 8·n. Those constants fit only a plain file entry without extended attributes, plus allocation extent descriptors. Entries with extended attributes, extended file entries, and 16-byte long descriptors all break it.

Rather than adding more hardcoded offsets, I'll ask DescriptorAreaOf for each block's area. It already gives First, Length and LengthField for both file entries and allocation extent descriptors. The descriptor size becomes an adBytes parameter, defaulting to 8 in the header so existing callers keep working. The CRC check becomes first + adBytes·n − 16. For a plain entry that is 176 + 8n − 16, the old value, so it generalises to any area start. Where the continuation's block number sits does not change: it is still the second word of the last descriptor. If a block has no recognisable area, the helper returns false instead of reading garbage.

The new chain tests build lists with long descriptors across several allocation extent descriptors. They will call this with 16, and short lists keep 8. A test should cover a long-form file entry whose chain spans blocks, and also an entry with extended attributes, so that the computed First matters. The existing short cases should still pass unchanged.